Sorted tables order text columns through a locale collator. Some tables hold values whose order should follow plain character codes, case-sensitive, rather than the case-ignoring, digit-aware order used for file names. Today there is no way to get that. Text should keep sorting like a file manager lists names by default, and a table should be able to choose character-code order instead.

Today MultiColumnSortProxy owns a QCollator. It is built from the system locale, or English when the system locale is C, because C collation ignores numeric mode. The collator is set to numeric, case-insensitive mode, and compareValues uses it for every pair of string values. So each table using the proxy gets locale-dependent, case-blind, digit-aware ordering, and nothing can switch that off. Results also depend on the user's locale, which is probably unwanted for file-name-like text.

Rather than adding flags to the collator, I'm dropping it and making text order an explicit per-proxy choice. The default stays file-name order, done through a shared fileNameOrder function that probably lives in a FileNameOrder header. The alternative is QString::compare with Qt::CaseSensitive. A plain setter is enough, since the order is chosen once when a table is set up. Because the choice does not itself re-sort, a table should set it before sorting; that still needs checking at the call sites. The QCollator include in this header goes away. Tests should pin down that "a10" sorts after "a2" and ignores case by default. Under character-code order, "B" should come before "a" and "a10" before "a2". Ties should still keep source order.